The test for the rich text box's caret checks a single pixel column, exactly where the caret would sit if the text before it were measured as one string. The box lays its words out one by one, so the real caret can land a pixel off and fail the check. The test should accept the caret a pixel either side of that spot.

Today `caret_before` computes one x, 12 plus the width of `before` as a whole string, and demands that every pixel in that column, from the line's top down through one line height, is the text colour (zero). The box itself probably places pieces word by word. The other side of this work moves the hit testing in `PositionOnLine` onto per-character edges from `draw::CharacterEdges` rather than measuring growing prefixes. Summed per-word or per-character widths need not equal the extent of the whole string, so the drawn caret can sit a pixel away from where the test looks, and the check fails even though the caret is in the right place.

I keep the rule that the full line height must be text-coloured, but I try the columns from one left to one right of the expected x and accept the first that qualifies. That still pins row and position tightly enough to tell neighbouring characters apart, since a glyph is wider than three pixels. A tolerance wider than one pixel risks matching a letter's vertical stroke.